Raise locations in the ANSI-to-wide conversion code are identified by a file string plus hand-typed line numbers. The tests repeat the same numbers, and the string tests do the same for the integer-overflow raises. These numbers are labels, not real line numbers, and every copy has to be kept in step by hand. Each raise location should instead have one shared name that both the code and its tests use. Separately, an empty input range with platform conversions enabled should return 0 without calling the platform, which treats a length of 0 as an error.

Right now the conversion source has a private `k_file` of "qx/kit/osdep/AnsiToWide" and four integer constants: 101 for a rejected locale, 109 for full output, 174 for a failed measurement and 205 for a failed conversion. They are passed to `exception::InvalidLocale` and `RaisePosixError`. The tests keep their own `k_file` and pass the same literal numbers to `ExpectRaised`. The wide-to-ANSI tests do the same with 102, 110, 185 and 212. The string tests spell out "qx/kit/osdep/AnsiToWide" again, and "./qx/kit/SafeInteger" with 125 and 194. Nothing ties a test's 205 to the source's 205 except that someone typed both.

So the real cause is duplication. Whoever renumbers or reorganises a raise has to find every test literal, and a typo only shows up as a confusing mismatch. I could switch the source to `__LINE__`, but that would make the tests break on any edit above a raise, which is worse. I could also drop location checks from the tests and keep only the exception type. That would lose a property I want: the overstated-count path must report the converting site, not some other one. One named site per raise, defined once under `qx::kit::raise_site` and referred to by both the throw and the test, keeps the check and removes the copies. The names follow the meaning: `k_ansiToWideLocale`, `k_ansiToWideOutputFull`, `k_ansiToWideMeasuring` and `k_ansiToWideConverting`, plus the wide-to-ANSI equivalents, `k_safeAddition` and `k_stringCodeDoubling`.

This reaches beyond this file. `InvalidLocale`, `RaisePosixError` and `ExpectRaised` all need to accept a site value in place of the file and line pair. The integer-overflow code needs its own named sites. Whatever else constructs these exceptions with a file and line probably needs a look too, so that nothing is left half converted. In the test file, `k_file` becomes a namespace alias `site`.

The converting path in AnsiToWide raises from the same site in two cases: when the call reports failure, and when the reported count exceeds the capacity. The second case sets `errno = ERANGE` first, because the platform call leaves no errno for it. Both cases keep using `k_ansiToWideConverting`. The tests still check that a stale ENOENT or EILSEQ in errno is not reported.

Empty input is the second gap. The platform conversion treats a length of 0 as an error, so passing an empty range to `convert` would produce a spurious raise. For the wide-to-ANSI direction I am adding a comment saying so. Both `AnsiToWide` and `AnsiToWideLength` need to return 0 for `first == last` before they reach the platform call. I still need to confirm that each of them actually takes that path ahead of `convert` with platform conversions enabled. The test without platform conversions already covers empty input, but the platform path has no such test.

The new test runs under `WithPlatformConversions`. It passes an empty range, using a one-character string for both `first` and `last`, into an output buffer of two sentinel units. It expects a return of 0 and `end` equal to `output`. It expects `AnsiToWideLength` to also return 0, `g_fakeConversions.calls` to stay at 0, and the first sentinel to be untouched. The wide-to-ANSI tests get the same test. The existing failure tests keep their errno and error-code assertions unchanged and only switch to the named sites.